Exports spend too much on tracking which files the current run made. Every copied file is recorded in a hashed set, and a node for each entry costs an export about 2% of its user time and roughly three times the memory it needs. The wanted outcome is much cheaper recording with the same answers when a file is removed and the question is asked.

Today m_madeByThisRun is a FileIds, an unordered_set of (st_dev, st_ino) pairs. noteMadeFile inserts under m_madeMutex, and madeByThisRun counts under the same mutex. Recording happens once per file an export copies. The question is asked only when a file is removed, so the per-node allocation is paid on the hot path for a lookup that is comparatively rare. I will replace the set with a small class that appends ids to a vector. Its lookup keeps a prefix sorted. When more than a fixed number of ids (64) sit unsorted past that prefix, it sorts the tail, merges it into the prefix, and then binary-searches. Otherwise it binary-searches the sorted part and scans the short tail linearly.

A sorted set would still allocate a node per entry, and sorting on every insert would slow the export path. Duplicates are harmless because this is membership only. Lookup now mutates the vector, so contains is non-const, but the existing mutex already covers it. A test should pin down correct answers across the threshold: ids added before and after a merge, in arbitrary order, with absent ids returning false.